The small test company exists only as an SQLite company file. Its rows are written inline inside the fixture's constructor, so no other test can reach them. PostgreSQL support is arriving, and tests against a PostgreSQL company need the same small company. They should load the same rows, so that both backends are checked against identical data rather than two copies that drift apart.

Today SmallCompany makes a temporary directory, creates company.db with SqliteDatabase in CreateNew mode, builds the schema with createCompanySchema, and then runs one literal SQL script through db.exec. That script is a BEGIN/COMMIT block of INSERTs into SY_PROFILE, SY_SERVER, ST_ITEM_UOM, ST_ITEM_BARCODE, ST_ITEM_COMPANY and other tables. Because the script is a raw string inside the constructor, a PostgreSQL fixture could only repeat it. I'd rather lift the rows out into a namespace-scope inline constant, kSmallCompanyRows, as plain UTF-8 SQL. The SQLite fixture then passes it through QString::fromUtf8, and a PostgreSQL test can feed the same text to its own connection after creating the schema there. I keep it as a const char* and not a QString so that it has no static Qt initialisation and either side can convert it as it needs.

The SQL has to stay portable. The statements use plain positional VALUES lists and an explicit BEGIN/COMMIT, and I assume PostgreSQL accepts both. That only holds if createCompanySchema gives PostgreSQL the same column order as SQLite, which I still need to check. A test should pin that the PostgreSQL company, loaded from these rows, answers lookups the same way the SQLite file does.